Several flash drivers each carry their own copy of the loop that compares read-back bytes with expected data, and their own copy of the "3" or "2-5" sector-item parser. The copies have drifted. I want one shared behaviour for both, so verify differences and sector-option errors come out the same across drivers.

Today `DevVerify`, `OwnVerify` and `BslVerify` each walk the target buffer and fill `Difference` with the address, the target byte and the expected byte at the first mismatch. `OwnVerify` does this over a chunk at an offset. The LPC ISP code has a `ParseSectors` helper. `OwnBlankCheck` parses its own items with `long` and checks differently: for an item like "3-" it never tests whether the second number parsed. That means "3-" fails as "Incorrect sectors given." instead of "Unknown blank check option." I am declaring two shared helpers next to the driver entry points. `SameBytes` takes the base address, so `OwnVerify` can pass `address + at` and `data + at`. `ParseSectorRange` is the stricter LPC parser, moved over as it is.

Callers keep their own bounds checks and their own error messages. `ParseSectors` goes away, and `OwnBlankCheck` moves to `int32_t`. `BslVerify` must still return true when only the CRC differed. Tests should pin down the following. The first mismatch reports the offset address and both bytes, and equal buffers return true. "3" and "2-5" parse, while "", "x", "3-", "3-x" and "3a" are rejected.